Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and short functions and simple if/else statements are laid out inconsistently. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any real change to these files gets buried in whitespace churn. I want these files brought into line with the formatter so that a fresh formatting run leaves them untouched. Behaviour and test expectations must stay exactly the same.

This test file has drifted from the formatter's layout in a few ways. In `EveryFrameAnswerDropAndChangeWithItsTimeAndOutcome`, the comment after `L.Send(49, StartComm, 1)` does not line up with the comment on the next line. In `AConformingTripComputerPassesEveryMeasure`, the comments after the wake-up and first two `L.Send` calls are pushed further right than the alignment rule puts them, and the same is true of the two `EXPECT_DOUBLE_EQ` comments on P3's minimum and maximum. In `CsvAndJsonLinesHoldEveryEntryAndTheVerdict`, the first `EXPECT_EQ` on the JSON line is one long line. The CSV comparison keeps its continuation literals aligned under the opening argument, and that is not how the formatter breaks a call whose arguments cannot fit.

None of this is a behaviour problem. The cause is simply that these lines differ from the layout the formatter produces. The sibling files show the same pattern: functions that fit on one line but are split across three, a short if/else spread over four lines, and expressions wrapped before the limit requires or left running past it. The fix is to let the project's formatter configuration decide the layout rather than hand-tuning each spot, so the result is stable under repeated runs.

I could adjust only the lines that look worst, but that would leave the files still disagreeing with the formatter. The next person to format them would then get these same whitespace edits mixed into their own work. Running the formatter over the affected files in one go, and changing nothing else, keeps this a formatting-only change that is easy to review and does not need revisiting.

I need to watch the string literals. The CSV expectation and the JSON raw string are longer than the line limit, and the formatter does not split raw string literals. It only moves them onto their own indented lines after breaking `EXPECT_EQ(` open, which is what I want. The raw string in particular must stay byte-for-byte intact. In the writer source, the CSV header ends up as two adjacent literals. The compiler concatenates these, so the emitted header stays identical to what the test compares against. Trailing-comment alignment is computed across consecutive commented lines. When one comment in a run moves, its neighbours shift with it, so the realigned columns are expected and correct.

The other files get the same treatment in the same pass. That covers the record writer (`MsOf`, `RangeText`, `WriteCsv`, `WriteJsonLines`, `WriteRecord`, `SaveRecordFile`), the record-layout tests with their long `TBytes` initialisers and aligned comments, the assembly test's request table, and the code helper with `Temperature` and `Record23Main`. Doing them together means a single formatting run over the tree comes back clean. I still need to check whether any other file is out of step, and probably include it if so.

Because no behaviour changes, the existing tests are the check. Every expectation should still pass unchanged, especially the CSV and JSON-lines comparisons, whose text must not have been touched by the reflow. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property to pin down, and it is worth confirming that the build compiles without new warnings.